Opening a video to grab a single frame is slow, and most of that time is spent on stream probing, which decodes frames only to discover things an MP4 file's header already records: the codec, the picture size and the frame rate. For MP4 files that carry this information, opening should skip that work so one-frame grabs such as thumbnails are fast. Other containers, and MP4 files missing any of these details, must keep behaving as they do today.

Right now Decoder::open always calls avformat_find_stream_info after opening the input. That call reads packets and decodes frames to fill in stream parameters. For a one-frame grab this probing is most of the cost, and for MP4 it mostly repeats what the container header already gives us. I want to skip the probe only when I can show the header is enough. So I check that the input format's name contains "mp4". Then, for every video stream, I check that codecpar has a codec_id other than AV_CODEC_ID_NONE and a positive width and height, and that the stream has an avg_frame_rate with positive numerator and denominator. If any video stream fails a check, I fall back to the full probe. Non-video streams are ignored, since av_find_best_stream only picks a video stream. I match on the name, not an exact string, because demuxers probably report a combined name such as "mov,mp4,…"; a plain equality test would never match.

Edge cases need thought. A file with no video streams passes the check vacuously. av_find_best_stream should then fail just as it would after probing, but that path needs a look. Pixel format and other fields that probing might fill in are not checked. The code after open that depends on them, such as decoder setup, needs a review to confirm it reads them from the decoder rather than from codecpar. Tests should pin down both paths. A well-formed MP4 should open and return a correct first frame, including rotation through uprightRotation. A non-MP4 file should still open through the probe path.